The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, and comment spacing after closing braces differs between files. A formatting check, or a reformat of the test code, should leave these files unchanged, so that later diffs show only real changes.

In this test file, the include of online/Feedback.h comes after online/UpdateChecker.h. That breaks the alphabetical order the other online/ headers follow. The anonymous namespace also closes with two spaces before the comment, where the formatter probably wants one. The sibling test file has the same kind of drift. There, about/widgets/AboutBox.h sits after the app/ headers, QDir sits before QClipboard, and long expressions and string lists are wrapped differently. So the cause is most likely that these files were edited by hand without running the formatter.

I am only moving the Feedback.h include into sorted position and fixing the namespace comment spacing. The getaddrinfo interposer and its logic stay as they are. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are self-contained project headers, so that is probably not a concern, but I will confirm the test still builds. No new test is needed. The check that matters is that running the formatter afterwards yields no further changes.